The main menu's questionnaire (inquiry), certificate and receive-photo buttons are being treated as leading nowhere, but their screens now exist. The menu tests should expect these buttons to show and lead to their screens, so a wiring mistake is caught. Only the letter and select-photo buttons should still count as unbuilt and stay hidden.

The menu test keeps a list, kSceneButtons, of buttons whose screens are not built yet. It names inquiryButton, certificateButton, LetterButton, receivePhotoButton and selectPhotoButton, and the test probably checks that each stays hidden until a PlaceholderScene is registered under its scene name. The main storyboard is now gaining real scenes for the questionnaire (inquiryViewTop and its pages), the certificate flow (certificateViewTop) and photo receiving (RcvViewController). Once those are registered, the menu shows those buttons by itself, so a "hidden until built" check on them would fail. I cut the list to LetterButton and selectPhotoButton, the two whose destinations, LetterViewTop and selectPhotosViewTop, are still missing, and I update its comment.

The hidden-list check alone doesn't prove the new buttons work, so I extend the section that already clicks the registration button. After the patient registration check, it pops to root with popToRootViewController(false), so no animation leaves a stale top. It then finds inquiryButton, requires it, checks it is visible to the menu view, clicks it and expects the top storyboardIdentifier to be "inquiryViewTop". It does the same for receivePhotoButton, expecting "RcvViewController". Popping between clicks matters because otherwise the second click runs from a screen that isn't the menu.